The list of passed records is meant to leave nothing behind in memory that is given back unwiped. Names already live in fixed blocks that get wiped, but each record's name length, value offset and value length sit in a growing vector. That vector reallocates and is cleared without wiping. All of a record's data should be held and wiped the same way.

Today `add` copies a name into a fixed block and pushes a `Passed` entry onto `records_`. The entry holds a pointer into the block, the name length, `value_offset` and `value_length`. When `records_` grows, it moves these entries and frees the old storage without wiping it. `clear()` then only calls `records_.clear()`, so the per-record details stay readable wherever the vector has been. I could wipe `records_` myself, but that does not cover the storage dropped on reallocation. Instead, I will pack each whole record into the blocks that never move: a length byte, the name bytes, 8 bytes of offset and 4 of length. Every record byte then gets wiped in one place. A `count_` keeps `size()` and `empty()` working.

`enter_into` walks each block up to its `used` mark in insertion order, so the first record of a name still wins. Each block now tracks its own `used`, so `clear()` can wipe exactly what was written. The name length fits in one byte only if `format::kMaxNameLength` is at most 255, which I should check or assert. A block must also fit the largest record, and I will assert that. Tests should add enough records to span several blocks, including names of the maximum length. They should then check the resulting index, first-wins on duplicate names, `size()`, and that `clear()` resets to empty.